Browser pages can't take part in online matches the way native peers do. A page only has the WebSocket the rendezvous server holds, so it has no IPv4 or IPv6 address to hand out, and it can't trade the text it needs to open a direct channel to another page. The protocol should let the server announce such a peer and carry that channel-setup text between pages.

Right now PeerAddress only knows family 4 or 6. ReadAddress refuses anything else, and IsWritable for PeerFound does too, so the server has no way to say "this peer is reachable only through me." I'll let family 0 stand for that case. It has no address bytes and no port on the wire, so the reader and writer have to skip both, not write zeros. Adding a fake address would be worse, because a native peer might try to send datagrams to it. For the text, I could stuff raw strings into Relay payloads, but the text can be longer than one datagram. A separate Signal kind (10) that carries a part index in frame and a part count in argument keeps the split explicit.

The limits are kMaxSignalPartBytes = 400 and kMaxSignalParts = 16. A part is valid only if count is between 1 and 16, index is below count, and size is between 1 and 400. The reader checks this before taking the part's bytes, and IsWritable checks the same thing. IsKnownKind has to grow its upper bound to Signal. The tests should round-trip a family-0 PeerFound and a full 400-byte part. They should also reject part 3 of 3, a count of 17, and a 401-byte part, and kind 11 becomes the new unknown kind. Reassembling the parts in the page and the server probably needs a separate look.